The application class reaches straight into the main component's switches, boxes, presets and flags to restore and save settings. That couples the two tightly. The main component should own the reading and writing of its own part of the settings, and the application should only ask it. Start-up restore and the saved output must stay as they are.

Today KelvaneApplication::applyStartSettings sets monitorDeviceBox, both monitor switches and the spectrum buttons, calls applyMonitor, and sets engine->spectrumSource. collectSettings reads the gains off the engine, and monitorDeviceBox, monitorSwitch and monitorForTrial, miniOnCloseSwitch, cableNoticeSwitch, presets, currentPreset and presetDirty directly off the component. Two more call sites check miniOnCloseSwitch themselves. I'll move the monitor and spectrum restore into MainComponent::applySettings, inside the branch that already handles the switches. I'll add a const storeSettings that writes the component's share into an AppSettings, plus showsMiniOnClose for those two checks. The mini window position stays in the application. I'm also moving the settings and look headers into their own folders.

A few things must hold. storeSettings clears presets before filling them, so the same AppSettings can be filled twice without duplicates. A monitor turned on by the trial playback must still be saved as off. The spectrum button choice must still follow spectrumSource == 1. A test should do a save and restore round trip of monitorOn, spectrumSource and the presets, and check that the trial-started monitor is not saved as on.